The runtime start-up file does not compile on non-x86 targets such as ARM64 and WebAssembly, because it always includes an x86-only header. On the web build, the MMX check also reports no MMX even though the module is built for WebAssembly SIMD, which does that work. Both should be fixed.

Right now the file includes cpuid.h unconditionally, and that header exists only for x86 compilers, so an ARM64 or WebAssembly build fails before ProcessorHasMmx is even reached. The function already has a preprocessor branch that calls __get_cpuid and tests bit 23 of edx, and an #else that returns false. So the only thing breaking those builds is the include. I will guard it with the same x86-64/i386 test the platform branch needs. I should still check that the existing #if around the cpuid call uses a matching condition, so the header and its use never disagree.

On WebAssembly, falling into #else means callers think there is no MMX and probably take the slower path. When __wasm_simd128__ is defined, the module only loads in browsers that support SIMD, so returning true there is sound. Without that macro, a wasm build still returns false. ARM64 keeps returning false. Tests should check that the trig tables match on every platform, and a wasm build should confirm that ProcessorHasMmx reports true.